Korvane's web engine is moving into a separately loaded module, but this small program reaches straight into the portal pane's page once the window is shown. It needs to keep getting real web panes whose pages it can watch, as it does today.

Today the program fixes the two addresses and calls app::Main. Main's shown callback runs Watch on form.WebBrowser1()->Page() for the portal. After the rework, RunProgram builds the panes from whatever LoadPaneEngine returns, which is normally the engine's module. Form1::WebBrowser1 now just static_casts the pane's widget to WebPane. Code that links the panes in itself, as this program does, probably needs those panes made by its own linked-in WebPane code, not by the module's copy. Otherwise that cast and the Page() call cannot be trusted.

So, before calling app::Main, I register the linked-in engine with app::SetPaneEngine(app::WebPaneEngine()). The forms then take their panes from it instead of loading the module. The test environment does the same in ProgramEnv. The order matters: the call has to come before Main starts the panes. I also need the PaneEngine and engine/WebPaneEngine headers. A run should show that the portal page gets watched once the panes start.